Every slice runs the colour-control stage of the slice program, even though most slices of a show leave gamma, saturation, contrast, brightness and levels neutral. That is wasted per-fragment work. Slices with neutral controls should skip it and still produce byte-identical output.

Today the render class has a single slice program, RenderArea, whose uniforms include the gamma, saturation, contrast, bright and white/black level values. Every slice pays for the power, the mix and the curve per fragment, even when those values change nothing. I want a second shared program built from the same sources without the colour stage, chosen per slice when its controls are neutral. The check has to look at the values the program actually receives. That means the gamma times each channel exponent, rounded to GLfloat, must equal 1, saturation must be 1, contrast and bright must be 0, and white minus black must not fall below 1. A near-neutral value can then never take the shortcut and shift pixels. Building the plain program from the same sources, rather than writing a separate shader, keeps the two in step.

The header needs a setter, setSkipNeutralControls, defaulting to true, plus a static buildPlainAreaProgram that buildSharedState calls. Switching it off keeps the full path as a reference. The existing bounded-pass test probably becomes a general "shortcuts match the full passes" test. It should get a row where some slices carry non-neutral gamma or brightness, and it should assert that the frame with every shortcut on matches the fully unshortcut frame byte for byte.